The text helpers such as ReadFile, ReadTrace and JsonEscape now live in test_support, but many test files still call them through the old test_text alias. That alias was only meant to last until the callers moved. All callers should use test_support directly, so the compatibility alias can be dropped and there is just one name for these helpers.

This file samples process state. It reads /proc/self/status for VmHWM, /proc/cpuinfo for the model name and /proc/loadavg for the load line, and each read goes through test_text::ReadFile. test_text is only a namespace alias for test_support, kept in the text helpers header until every caller is switched. Other test files are moving their JsonEscape, ReadFile and ReadTrace uses over, and the header is dropping the alias. Once the alias is gone, this file would no longer compile if left as is, so its three ReadFile calls have to say test_support::ReadFile.

I could add a using-declaration as some files do. But there are only three calls, and spelling out the namespace at each one is clearer and matches how the other direct callers are written. Nothing about the behaviour changes: it is the same function under its real name. No new test is needed. The real check is that the whole test tree builds without the alias, and I still need to search for any remaining test_text uses before the header change goes in.